The curve debug printer writes points and arcs, but for a bulge polyline curve it writes only a blank line. Polylines are now handled by the other curve operations, such as transforms, offsets, intersections and extrema, so debug dumps should show their geometry too.

Right now PrintCurve prints a point through PrintDebugPoint and an arc through PrintArcCurve. For any other kind it prints nothing and then calls PrintDebugNewline, so a CurveKindPolyline record comes out as an empty line. The rest of the kernel is gaining polyline support at the same time: translate, rotate, scale, mirror and transform, offsetting, axis extrema, and intersections including self-intersection. When any of those go wrong, a polyline dump that shows nothing makes the debugging hard.

The simplest fix is one more branch in the same if/else chain. It casts curve->geometry to BulgePolyline and hands it to PrintBulgePolyline from BulgePolyline.h, with the stream. That file needs including. I don't want to duplicate the vertex and bulge formatting here, so the printer lives next to the polyline type. The trailing newline stays shared by every kind.

Unlike the extrema and intersection code, I don't check for null geometry here. It still needs a look whether PrintBulgePolyline copes with a null pointer. A test should print a polyline with a few bulged segments and confirm that its vertices appear before the newline.